Dragging design files out of the browser into another application fails under X11. The target asks for the file list only after the drag seems finished, and by then nothing answers, so the drop arrives empty. Drops into file managers and other apps should receive the files.

Today DragItem::Drag builds a QDrag on the stack, parented to window_. It sets the mime data, and the pixmap and hot spot when there is a picture. It then hands the drag by reference to the runner, whose default calls exec with copy and move actions. When Drag returns, the QDrag is destroyed along with its mime data. Under X11 a drop target can request the data after exec has returned. Qt answers that request from the drag object until Qt itself deletes it, so a stack object that is already gone breaks the transfer.

So I create the QDrag on the heap and let Qt take ownership through exec. That means the Runner type has to pass a pointer, QDrag*, not a reference, and the header comment should say that the runner owns the drag. Keeping a copy of the mime data elsewhere would not help, because Qt reads from the drag object itself. The DragOut test fixture replaces the runner, so it must now delete the drag after recording the uri list and pixmap, and its teardown runner must delete it too, or every test leaks a drag. The tests should still check that each drag carries the right text/uri-list and picture.